Free fields written as "{name=value,...}" come apart wrongly when a value in double quotes holds a comma or an equals sign after the name, as in nombre="a,b". The item is cut inside the quotes. Such items should keep their quoted commas and equals signs. The splitting of delimited fields with quoted fields should also sit with the document field-reading code rather than in the core text helpers, and behave exactly as it does today.

DivideCampos honours quotes only when a field begins with a double quote. An item like nombre="a,b" starts with a letter, so the comma inside the quotes splits it. CamposLibres therefore breaks such values, and the same happens with an equals sign inside a quoted value. I give CamposLibres its own small splitter, DivideFueraDeComillas. It flips an in-quotes flag at every quote, splits only outside quotes, and leaves the quotes in the parts for SinComillas to strip. It always returns at least one part, so the partes.empty() guard can go. Rewriting DivideCampos for this would change its contract for its other callers.

DivideCampos also leaves the core text header. Its declaration and the <vector> include come out of there, and I define it in CamposTexto, probably with the declaration moving to CamposTexto.h, which still needs checking. Remaining callers may need their includes updated. The quoted-field scan goes into an anonymous-namespace helper. Behaviour must stay as documented: a doubled quote stands for one quote, text after a closing quote up to the delimiter is its own field, and an unclosed quote runs to the end. A trailing delimiter adds an empty field, and empty text gives no fields. Tests should pin these cases and the new nombre="a,b" and x="p=q" items.